PeriodicSchedule's `__init__` calls `super()` through a class handle stored once in a file-level global when the extension module initializes. This ties the class's behaviour to one process-wide slot rather than to the class itself. If the module initializes more than once (a reload, or a second interpreter), the slot is overwritten, and earlier class objects end up resolving `super()` against the wrong class. The stored reference is also never released. The schedule should resolve its parent through the class that defines the method, so each module instance stays self-contained, as the other caching helpers are being reworked to be.

Today the module-init function builds PeriodicSchedule with `pyclass::ClassBuilder`, takes the object `finish()` returns, and stores it in the anonymous-namespace `g_class` through `cls.release()`. The `__init__` lambda then passes `g_class` to `pyclass::super_attr` to reach `CacheSchedule.__init__` before it validates and stores `start_step` and `cache_interval`. So the `super()` lookup depends on a raw handle that the last module initialization wrote. It also leaks a strong reference, because `release()` hands ownership to a plain `py::handle` that nothing ever decrements.

The trouble is that this state belongs to the C++ translation unit, not to the module object. If the init function runs a second time, `g_class` points at the newest PeriodicSchedule. An instance of an older PeriodicSchedule would then call `super_attr(newer_class, self, ...)`, and self is not an instance of that class, so the MRO walk no longer makes sense. The other helpers in this rework reach their module or class in a similar way, through `g_module`, `g_class` or a passed-in module handle (the midpoint helper, the hyperparameter factories, the flux caching wrappers). They are moving to per-call lookups: `c.defining_class()` for `super()` and `c.global(...)` or `pyclass::module_global(...)` for module names. This file should follow the same convention.

`Call` already exposes `defining_class()`, and the midpoint helper uses it the same way. I pass `c.defining_class()` to `super_attr` inside `__init__` and delete `g_class` outright. That gives what Python's zero-argument `super()` gives: the class whose body defines the method, not `type(self)`. This matters because a Python subclass of PeriodicSchedule that calls `super().__init__()` must still run PeriodicSchedule's `__init__` and then CacheSchedule's, without recursing into itself. I could instead use `type(self)`, or look the class up by name on the module, but both break under subclassing or under rebinding of the module attribute. Storing the class in a closure would also work, but it is more machinery than the existing `defining_class()`.

Once the global is gone I no longer need the value `finish()` returns, so I just end the builder chain with `.finish()`. I should confirm that `ClassBuilder` binds the class onto `m` itself. It probably does, since it is constructed with `m` and a name. Otherwise dropping the return value would leave the class reachable only through the leaked handle, which no longer exists. The `_validate_params`, `set_params` and `rescale` lambdas do not touch the global. Their logic stays the same, including the `as_small_int` fast path bounded by `INT32_MAX` and the fall-back to `rescale_generic`. Those bodies only change indentation.

For edge cases, the defaults `start_step: int = 2, cache_interval: int = 2` still come from the signature string, and validation still happens after the base `__init__`. So a negative `start_step` or a `cache_interval` below 1 still raises the same `ValueError` messages. I still need to check whether CacheSchedule's `__init__` itself calls methods that a subclass might override, but that is unaffected by how the parent is found.

Tests should pin down a few things. Constructing `PeriodicSchedule()` must leave `start_step == 2` and `cache_interval == 2`, with the CacheSchedule base initialized. A Python subclass that overrides `__init__` and calls `super().__init__(3, 4)` must reach CacheSchedule exactly once and must not recurse. Reloading the extension module, or importing it fresh, and then constructing an instance from the old class object must still work. Invalid arguments must raise the existing messages. `rescale` must give the same schedule lists as before for both small and large inputs.